When NO_COLOR is set, TERM is dumb, or the output is not a terminal, the program still writes escape sequences to the screen. The worst case is the cursor-up codes around the "INTEGER!" rejection marker, which end up as garbage. On such screens, rejected integer answers should still be marked, but with no escape sequences.

Right now integerErrorRecord always builds the same record: a blank, ESC[1A to move up onto the echoed answer, 67 columns of blanks, "INTEGER!", a second ESC[1A, and the bell. askInteger writes it after a failed readInteger unless the answer is blank. The Console now tracks whether escape sequences are allowed through coloursAllowed_, which allowColours sets and setScreenColours already checks. The rejection marker is the one remaining spot that ignores it. I could check the flag inside askInteger and build the string there. I'd rather pass a cursorMoves flag into integerErrorRecord, defaulting to true, so existing callers and tests keep the escaped form. Without cursor movement the marker goes on a line of its own: the same blank, X(67) padding, "INTEGER!" and bell, with no ESC characters.

The bell is a control character, not an escape sequence, so I keep it. A test under a pty with NO_COLOR=1, and again with TERM=dumb, should feed a non-integer answer and then check three things: the screen contains no '\x1b', "INTEGER!" still appears, and the run exits 0.